The fake dialog layer that tests use to record message boxes and to answer file, save and colour prompts from queues is buried inside a test fixture header that also pulls in the app state, the video controller and the view control. Any test that only needs scripted dialogs has to drag all of that in. The fake should be usable on its own by any test, with unchanged behaviour. Its record of open-file prompts should be named so it is clearly distinct from the record of save prompts.

Right now the fixture header defines ScriptedDialogs beside the clip helpers and the fake clock. It subclasses platform::ui::Dialogs, installs itself through setDialogs in its constructor and clears that in its destructor. It logs every messageBox call and answers from a queue, falling back to Ok. It pops queued results for openFile, saveFile and chooseColor and returns nullopt when a queue is empty. It rejects every exec and ignores beep. None of this depends on video or markers. Only the include of the platform dialogs header exists for its sake, so keeping it here couples unrelated tests to the video fixture.

I will move the class into a small header of its own and have this fixture include that header in place of the platform dialogs header. The behaviour stays exactly the same: the same queues, the same defaults and the same RAII install and uninstall. I will also give it a name that says what it does and rename the open-file request log to openRequests so it sits naturally beside saveRequests. I prefer a standalone header over a shared base fixture because tests only need an object they can hold as a member. Since only one dialogs implementation can be installed at a time, tests must still hold a single instance, and I will keep that rule.

Every test that names the old class or reads requests has to follow the rename. The CIH import test is one of them, and it checks the title, filter prefix and mustExist flag of the single open request. Any other suites that use the old name still need a look. The existing assertions on messages, files and colours should pass untouched, and that is the check that nothing changed in behaviour.